The shape activity carries its own copy of the machinery that every figure-placement activity needs. It loads its layout and binds the instruction label, play, back and randomize buttons and the middle panel by hand. It also places the figures at random inside that panel under the placement rule, and plays the question sound from the main form's player. The same logic probably exists in the sibling activities. The shape activity should reuse a shared base for this common field behaviour and keep only what is specific to shapes: its questions, its hint shapes and showing the right hint.

Right now TShapeActivity derives straight from TActivityForm and stores layout_, figureCount_ and rule_ itself. Its CreateFromLayout loads the layout and binds lblInstructions, btnPlay, pnlMid, btnBack and btnRandomize. It then resizes Figures to figureCount_ and binds each entry to shpShape1..N, and only after that collects the objCircle, objTriangle and objSquare hints. PlaceFigures takes the figures' bounds, calls PlaceAtRandom against pnlMid's size with rule_, and writes the results back. The button handlers play questions_[row].Sound through frmMain->Player, re-run InitForm on randomize, and replay the sound after the transition. None of that is about shapes, which is why this file pulls in uMain, RzPanel and abfComponents.

My plan is to move the class onto an intermediate base, TFieldActivity, and hand it layout, figureCount and the rule. The base takes over layout loading, the standard control bindings, placement and the button handlers. The derived class overrides two hooks. BindControls calls BindFigures(Figures) and then gathers the hints. PlacedFigures returns the shapes as a vector of TControl* so the base can position them without knowing their concrete type. I prefer these hooks to a template or to copying the code per activity. The only thing that varies is which controls get bound and moved, and a returned vector keeps the base free of TCustomShape.

The sound is the awkward part. The old play handler reads questions_[row].Sound, so the base needs a way to get the current sound. That is probably one more virtual hook, or the base holds the question data, and I need to check how TFieldActivity is declared. InitForm stays here and still calls ShowHint for the current row. The randomize button must still end up re-running it, so the base's handler has to call a virtual InitForm. The header has to drop the moved members and declare the overrides, and the includes shrink to the shapes header.

Tests should confirm that all figureCount figures are still bound in shpShape order before the hints are collected. Placement must still keep figures apart within pnlMid's bounds. Play must use the sound for the current row and simply play when no row is selected. Randomize must still refresh the hint.